When another program (or another run of the tool) has a system file open, the clipboard copy and paste commands fail straight away. They should wait out the other holder for as long as the global --wait option allows, the same as the other commands, so scripts stop failing on a momentary lock.

Right now runCopy reads the device with readSystemDevice, and runPaste edits it through editSystemDevice. Neither call retries. If another process holds the system file at that moment, the open fails at once and the command errors out. The shared header is gaining readDevice and editDevice in kv::tools. These wrap the model calls and retry only the open, or the replacement, while the file is busy, until the --wait time runs out. The other commands (set/get, macro set/clear/print, compile, reports) are moving to these wrappers too. Clipboard has to follow, or it would be the one place that ignores --wait.

The change here is to swap in the kv::tools wrappers and keep the same arguments. Paste still passes its convert callback and the edit lambda. Because the edit callback is never tried twice, the DeviceDocument work inside it runs once. I need to check that this file can see the header that declares the wrappers. A test should hold the file open from elsewhere and confirm that copy and paste succeed once it is released within the wait time, and fail with a busy error when it is not.